The send path does redundant work on every item. Each send copies a side's transport framing settings, even for sides that pass envelopes through unchanged. Routing copies an item's endpoint and destination lists out instead of reading them in place. Checks such as "is this item served here alone" are written out separately in several places. Sends should avoid these copies, the repeated checks should share one definition, and routing behaviour should stay exactly the same.

Today a SideCopy always carries a full SideTransportSettings, copied from the side under the lock in copy_side. Yet only sides that frame envelopes, with templates or chunks, ever use it. I'll make the framing optional. It is filled only when the side's framing reports frames_envelopes(). I'll also give the copy a frames() helper so callers cannot forget the unframed case. With no framing, the envelope goes out as a single SideFrames; otherwise it goes through encode_side_frames. This keeps the "no framing" decision inside the copy rather than scattered at each call site.

Routing currently pulls endpoints and destinations into SharedArrays. Instead I'll add an item_lists helper in the shared send header that returns spans. A packet is validated before its lists are read, and any other item reads the lists from its packed header. route_item and the new served_here_alone check can both use it.

A test should pin three things. Application traffic whose endpoints are all handled locally and which names no destination still routes nowhere. Network-variable types are still routed out. Sides without framing receive byte-identical envelopes, while framing sides still get chunked frames.